Opening a long diary is slow. The listing puts every entry's time and its text on separate paragraphs, so the editor indexes twice as many paragraphs as there are entries. The listing should open faster while looking and copying exactly as it does today: the time, a line break, then the text.

Today Image8MouseUp builds one string with a newline between each entry's time and its text, and another between entries. So the editor holds two blocks per entry, and indexing those blocks is most of the cost of a long listing. If I join an entry's two lines with QChar::LineSeparator instead, each entry becomes one paragraph that still shows on two lines, and the editor indexes half as many blocks. I keep the newline between entries.

Anything that counts blockCount now sees one block per entry. The benchmark checks that compare blockCount to 2 * entries, or to 1 when the diary is empty, have to count visible lines from toPlainText instead, with empty text counting as zero. The main risk is copying: a user who copies the listing must still get a plain '\n' between time and text, not U+2028. The existing test already compares memo text against the expected string. I also want it to select the whole document and check that the selection's toPlainText equals that same expected text, so copying stays pinned.